Wrapping a key on a token fails when the data is longer than the token accepts in a single transfer. The DER of a 2,048-bit RSA key, for example, is longer than the 1,024 bytes many tokens take per call, so that key cannot be encrypted on such tokens today. Symmetric encryption on the token should accept input of any length up to the output buffer's capacity and still produce correctly padded ciphertext.

Today `sym_encrypt_on_token` calls `SKF_EncryptInit` and then passes the whole input to one `SKF_Encrypt` call. When `in_length` is larger than the device's per-operation limit, held in `g_max_operation`, the token rejects the call and the wrap fails. I will keep the single `SKF_Encrypt` call when the input fits, so short inputs behave exactly as before. Longer input I will feed through `SKF_EncryptUpdate` in pieces of at most `g_max_operation` bytes, then call `SKF_EncryptFinal`, which adds the padding. Calling `SKF_Encrypt` several times would not work, because each call finishes the operation and pads on its own, which gives different ciphertext from one pass over the whole buffer.

On entry `*out_length` is the buffer's capacity. Each Update and the Final call gets only the space that is still free, and I add up what each call reports it wrote. An Update can hold back part of a block, so the reported length matters more than the piece size. If an Update fails the loop stops and Final is skipped. At the end `*out_length` is set to the total written. The decrypt path probably has the same limit and still needs a look. A test should run on a simulator token set to a small operation length, which the test helpers can probably set through extra `device.conf` lines. It should wrap a 2,048-bit RSA key and check that the result has the correct length and unwraps back to the original key.